The filter bank is meant to produce exactly the bits that the FIR block would, one sample at a time, but today it falls short in three ways. A NaN output can carry whatever payload the vector arithmetic happened to produce, where the block gives one canonical NaN. The bank remembers too few past inputs to hand its state back to the blocks, so a model cannot switch back without a glitch. And a bank too large to allocate throws, instead of making Setup return false with the bank left empty. All three should behave like the block.

Right now the bank keeps exactly m_iRows - 1 past inputs, the ones the sums read. Clear starts m_iNext at m_iRows - 1, and MakeRoom moves that many inputs back to the start of the history once per window. That is enough to filter, but a FIR block's history holds its taps and two more. So if a bank stops evaluating and the blocks take over again, there is nothing complete to give them. I want the bank to remember the longest filter's taps plus two, as a single m_iMemory value set in Setup. Clear and MakeRoom will use it instead of recomputing from m_iRows. The kernels still read only the last m_iRows - 1 inputs before m_iNext, so a larger memory does not change any sum. The history size becomes RoundUp(memory + kWindow, kAlignment), which keeps a full chunk of room after m_iNext as MakeRoom expects.

To hand the state over, the bank needs a read accessor for the latest remembered inputs, oldest first, plus their count. The tricky case is single-sample Runs that were told upcoming inputs. Those inputs already sit in the history past the latest real one. When m_iEvaluated is nonzero, the inputs actually entered end m_iEvaluated - (m_iRow + 1) before m_iNext, so the pointer has to step back by that much first. Before a successful Setup the history is null, and the accessor should return null too. Slots before the first input read as 0.0, because Clear zeroes the whole history.

For NaN, the bit-for-bit claim covered NaN inputs, but the payload of a NaN output depends on which operand the SIMD unit propagated. The scalar kernel's WithCanonicalNaN in FIRKernel.h already fixes this for the block. I could push the canonicalization into each of the SSE2, AVX2 and AVX512 kernels. One pass in Evaluate over iSamples * m_iLanes outputs keeps the kernels untouched and treats every kernel the same way. It also touches padding lanes, which is harmless. The cost is one cheap loop per block of outputs, which I accept in exchange for exact agreement.

On allocation, Setup currently does a plain array new of the summed sizes. A huge tap count or many filters can throw, or can wrap the size computation. I will check longest against a limit divided by lanes, and historySize against the limit, before the products are formed. The limit is the size type's maximum over sizeof(double) over 4, leaving headroom for the four-way sum. Then I allocate with nothrow. Since the members are already zeroed at the top of Setup, returning false leaves the bank empty, as the header should now say.

The header needs the new member, its comments, and the accessor declarations. The class comment should mention canonical NaN outputs and any taps. SetupFilterBank is moving out of the response-bank header. Wherever it lands, its callers probably need a look, so they handle a false Setup and can use the remembered inputs when falling back to the blocks.

Tests should compare against a real FIR<double, false> block rather than a hand-written reference. They should run with NaN and infinity in both taps and inputs, for every kernel. They should cover one whole block, uneven splits, single samples, and single samples with partly wrong upcoming inputs. They should also check that the remembered inputs match the block's history after each of these, that entered-ahead inputs are excluded, and that an impossible size makes Setup return false and leaves the count of filters at zero.